Undo and redo of drawing on a window's picture are unreliable. An earlier in-place step is refused once a later step on the same picture has been undone. A step that only changed a title or a bar loses the picture. Every step should undo back to start-up and redo to the end.

Today a Change counts as in-place only when it carries patches. So a step that drew nothing but changed a title or a scroll bar becomes a plain swap of the whole state, and that state had its pictures stripped by withoutPictures. Exchange also matches the raster by cacheKey. Swapping pixels back most likely gives the image a new key, and only the change being exchanged records it. After a later step on the same canvas is undone, the earlier step's key no longer matches, and exchange returns false.

I'll mark in-place changes with an explicit flag, so that no patches means "no tiles changed", not "whole state". I'll also check the raster by its size, recorded at commit. Every change to a surface goes through the history, so once the later steps are undone the raster is again the one the patches fit. Only a canvas whose window closed is left out. Commit has to fill the new fields. A test should run random commands mixed with undo and redo, then check that undoing everything restores the start-up scene and redoing everything restores the end, pixel for pixel. Untouched hidden windows should count as absent.